The number of places in a best-results list, which is ten, is written separately in several places: in adding a classic result, in reading and writing the results file, and in filling the on-screen lists. If one copy changes, they drift apart. The count should be defined once and shared by all of them.

Right now AddClassicResult bounds its scan with a file-local constant, classicPlaces. It uses the same constant to trim classicTop after an insert. The results reader and writer have their own local count, and the window's list filling hard-codes 10. All of them mean the same thing: how many places a list has, both in the results file and on screen. The results file holds twenty records, so probably ten per list. If the trimming here fell out of step with what gets written, entries would be dropped or padded without any notice.

I'll declare one constant in the header next to BestResult, so every user includes it, and remove the local copies. Behaviour stays the same: the loop still stops at the smaller of the list size and the place count, and insertion still trims the list back. The other users switch over in the same change. A test should pin down that after a fast time is added, classicTop still holds at most ten entries, in order.